The mail browser's message list only remembers what it read from the folder it currently shows. If I switch to another account, or to no account, and then come back, every message file in the first folder is parsed again from disk. For large folders this makes switching between accounts slow, even when nothing there has changed. Files that have not changed since they were last read should be reused for any folder loaded earlier in the session, not only the current one. New and changed files should still be read.

Today `load_job` hands the worker the current `_files` as `_known` only when the requested folder equals `_folder`. `take` then replaces `_folder` and `_files` outright. So whatever was read for a folder is dropped the moment a different folder, or none, is loaded. The reuse itself, which is keyed by name, size and modification time, already works inside `LoadJob::run`. The problem is only that the known entries are forgotten.

I'll keep a map from folder path to its entry vector, `_other_folders`, for folders that are not current. In `take`, when the current folder is set and differs from the loaded one, I move `_files` into the map under the old path. I then erase the newly loaded folder's slot, so an entry never lives both as the current folder and in the map. A load of nothing still stashes the previous folder, which is what makes the round trip through the no-account state work. In `load_job`, the same-folder case stays as it is. Otherwise I look the folder up in the map and copy that vector into `_known`. The entries are shared_ptr to const, so copying the vector is cheap and the worker can't disturb the list. The map grows with each distinct folder visited. That seems acceptable for a handful of accounts, but it is probably worth a look later. The class and method comments need updating so they say reuse covers earlier folders too.

The test should load folder A, then B, then nothing, and check the list is empty. It should then rewrite A's file with the same size and time but different bytes. Reloading A must still show the old subject, which proves the kept fields were used. Bumping the time must show the new subject.